When a search folder cannot be locked, for example because it does not exist, the search only learns that it is "unavailable". It never learns why, and the run goes ahead without the lock anyway. Every failure to lock should come with a system reason that can be shown to the user. The Windows test should check that the reason is given.

Right now `lock_folder` takes only the folder name and returns held, taken or unavailable. On Windows, `final_path_of` returns an empty path when it cannot open the folder. It returns empty again when the attributes say the name is not a directory, a check that runs only after `CreateFileW` has already opened it. A failing `CreateMutexW` also maps to unavailable, unless access is denied. In none of these cases does the caller learn the cause. The caller also lets the search go on whenever the lock is not taken, and a second search could then not tell that this one runs. I'll add a `reason` out-parameter and fill it from `system_reason` with the `GetLastError` code at each failure point. The directory check moves up front and reports `ERROR_DIRECTORY` for a name that is not a folder. Access denied on the mutex still counts as taken, not unavailable.

The callers need updating too. The run code should refuse to search when the lock is unavailable and report the reason through `report_write_failure`. The Windows test now passes a `reason` string to every call. For a nonexistent folder it should pin down both results: the lock is unavailable and the reason is not empty. The other spellings of the held folder should still come back as taken.